Pattern find and replace can disagree with the editor about where characters begin and end, especially next to bytes that form no Shift JIS character. Matches there may be missed or may land where the cursor cannot sit. Pattern matches should start and end wherever the editor's own characters do, including beside such stray bytes. Find Next and Find Previous should keep their current behaviour otherwise.

Today `PatternMatcher` scans a block with its own lazily built automaton over classes of characters. It runs every start position at once, one table step per character, and goes back over a line only when it sees a match end there, to find the start and the extent. Its idea of a character boundary comes from that automaton's own character split, not from the editor's. It probably treats bytes that form no character of the code page differently from the editor. So a match that starts or ends beside such a byte can be dropped or misplaced. I could teach the automaton the editor's rules, but that leaves two parallel notions of a character to keep in sync. Handing the compiled pattern to the engine's byte searcher, and then checking its match ends against the editor's boundaries, keeps one definition in one place.

The rules must not change: case-insensitive letters, `^` and `$` at line starts and ends, leftmost then longest, never empty. I'll note on `First` and `Last` that they follow Find Next's stepping, with `Last` giving the last such match that ends by `limit`. The implementation file probably loses the automaton code.

Tests should pin down several cases: an ASCII letter that is really the trail byte of a double-byte character must not match; a match directly before or after an invalid byte or a lone lead byte at line end must be found; `^` and `$` must hold per line; and `Last` must respect the limit exactly.